Edits to a batching surface's pixels still force its whole queue to run. Stretching the edges of the map strip locks the entire surface mid-batch, so every queued copy runs before the lock. Limiting the rows also runs the copies that are already queued. A caller should be able to edit a few column ranges of some rows and have that edit wait in the queue like a copy, with the same pixels as running it at once. This must hold whatever the column block width is, and must respect the row limit. Setting a row limit should not flush the queue either.

The batching test plays random steps twice, once batched and once not, and compares the results and pixels. Today it knows five kinds of queued or immediate work: BltFasts from art or from the destination, Blts of the destination into a target, BltFasts back from a target, and Blts into the keyed art. Every run uses the surface code's fixed column block size, so block widths are never varied. The row-limit test expects LimitQueuedRows to settle the queue, and checks that Pending is 0 and the first copy has landed. It snapshots the destination right then as the "before" picture for the rows the limit keeps.

The surface is gaining a LockRows that takes rows, column ranges and a per-row edit. On a batching surface the edit queues like a copy. The block size is moving into DisplayState as batchBlockBytes. LimitQueuedRows no longer settles: each queued item keeps the limit that was current when it was queued. So I need a sixth step kind, a way to vary block width, and a rewritten row-limit test.

For the new step I pick two column ranges that cannot be empty. a is drawn from 0 to kWidth - 2. b is a plus up to 300, capped at kWidth - 1, so b is always greater than a. c is at least b, and the second range runs from c up to c plus up to 300, capped at kWidth. The edit swaps a pixel at the far left of the first range with the far right of the second, flips a byte at the end of the first range, then xors that byte into the start of the second. That dependency across ranges is deliberate. If a block holding only one range ran the edit alone, or ran it at a different point in the queue order, the pixels would differ. The ranges may lie far apart, which checks that all blocks an edit reaches are taken together. Each step records both the LockRows result and the Unlock result, so failures must match as well.

Play gets an optional blockBytes argument that sets batchBlockBytes on the display when it is non-zero. Seeds 1 through 6 cycle through 1024, 16 KiB, 64 KiB and 0, which means the default. The 1024 case should give the narrowest 16-column blocks, probably through the minimum block width in the surface code.

The row-limit test needs three runs: no limit, the limit, and only the copy queued before the limit. Since the limit no longer flushes, the first full-art BltFast stays queued and must still write every row. So the expected pixels for kept rows are those of the run with only that copy, not a snapshot taken at the limit. In the limited run I also queue a LockRows over all rows that counts its calls. The count must be 0 right after Unlock, because the edit waits in the queue. After EndBatch it must equal the number of rows the limit allows. That pins down that edits honour the limit too. The pending count is checked only in the runs that queue the random copies.

Other pieces move with this. The main map's edge fill should use LockRows with its two edge column ranges instead of a full Lock and its own rowsInUse_ loop, and ReleaseStrip no longer clears that vector. The test must show identical pixels and results between direct and batched play at every block width, with the queue still deep enough that Pending exceeds 10.